When the transmitter dialog opens its port at start and fails, it only says "串口打开失败" (port failed to open), with no reason. Network ports used before are also not offered in its port list. It should say why the open failed and list remembered network ports after the local ones.

Today OpenAtStart calls link_.Reopen with the selected path at kStartBaud. On failure it shows a fixed Tr("串口打开失败") box under "串口提示" with a Stop icon, so the user cannot tell a busy port from an unreachable network server. The other dialogs are moving to ui::OpenFailureText(link_.Port().LastOpenError()). They also use the port selector's remembered-remote-ports support, so this dialog should do the same.

Before the first open I call ports_->RememberRemotePorts with the program key "quillet". The main dialog uses "pelmarq", so each program keeps its own history. Loading the history can come before Reopen, because RememberRemotePorts restores the current index after adding entries, so the initial selection survives. On success I call ports_->Used(SelectedPath()) so the path gets remembered. AddressCommands::Reopen already records the path this way. The failure box keeps its caption and icon and only the text changes. A test should check that a failed open shows the specific error text, and that a successful one adds the path to the list the next time the dialog opens.